In three places the file declares two `struct stat` values in one statement, a brace-initialized one followed by a comma and a second. The formatter wraps the empty braces across two lines, which leaves a stray `}, named{};` line that is hard to read and easy to misread as a closing block. I want each value declared on its own line, still zero-initialized, with no change in behaviour.

Today `HoldTemp` declares `held` and `named` together, `WriteAtomically` declares `made` and `own` together, and `RemoveAbandonedTempFiles` declares `held` and `named` together. Each uses `struct stat x {}, y{};`. The formatter treats the empty braces after the first name like a block and splits them, so the second declarator ends up on a line that starts with `}`. The cause is layout only: both values are already value-initialized, and the later `fstat`/`lstat` calls fill them in. I plan to give each value its own `struct stat name {};` statement. That keeps the zero-initialization and gives the formatter nothing to split. Dropping the braces would also read cleanly, but then the values would go uninitialized, and the comparison in `SameFile` or the error paths should not depend on that. The code that reads these values stays as it is.

No test can observe the difference. The existing tests for holding, writing and clearing temp files should pass unchanged. I should rerun the formatter so the new form holds, and look for other places where the same two-name pattern appears.